Registering a script-visible method or static function that returns nothing forces every binding to end with an explicit null return. This is noisy boilerplate repeated across many types. Bindings whose callable returns void should be accepted directly, and scripts should still receive null back from such calls.

Today the `method` and `static_fn` builders on the type-info builder expect a callable that yields an `rt::Value`. In `SimpleActuator::static_type_info`, the "update" binding therefore calls `a.update(...)` and then has to return `rt::Value()` just to satisfy that shape. Other bindings do the same, such as Timer's "stop", Random's "reset" and Parcel's "from_json". The fix belongs in the builder itself. It should detect a void return type and wrap the callable so the call yields a default `rt::Value`, which is null. Adding a separate `void_method` entry point would split the API, and keeping the explicit returns leaves the boilerplate in place.

With that in place, "update" can shrink to a single-expression lambda. The same cleanup applies to the other bindings across files, both instance methods and statics. The test should pin down two things. An instance method returning void answers `is_null()` through `rt::call` and still has its side effect. A void static in `info.statics` returns null and sees its arguments.